Referent items and collections are missing several things that hosts and the reference layer now need. Items cannot report their class or parent class as a pointer-sized value, cannot be re-read from a table without keeping a stale GUID, and cannot get a fresh GUID when a host asks for one per class. Collections have no way to wait for a given data version, hand out the next free ident safely, switch a remote source on or off, keep secondary sorted orders, or list the items that refer to one being deleted. Rights changes are not audited. The owner lock lists only exist when the server role is known at construction. Hosts also need hooks for GUIDs, reference filtering and edit checks.

Right now the collection keeps its owner lock lists behind a const getter that only returns whatever `ownerLockLists_` already holds. A collection built before the station takes the server role never gets one. I want the getter to make the list on first use, and to return null outside the server role, so that callers check for null and not for "made at construction". That means the getter can no longer be const.

The version waiters are kept by value in a plain vector. A waiting task that holds on to its entry while another task adds a waiter can be left holding a dangling entry when the vector grows. I am moving them to shared pointers under their own mutex. Each entry carries an `exception_ptr`, so a failure signalled from inside a handler reaches the waiter as the real exception and not just a flag. `WaitDataVersion` waits for task signal 16451 while other tasks run. It accepts a newer version within 1000 versions, or any newer one in source mode 3. A time-out raises 407, and a failed event or load raises 376 or the failure that was signalled. Versions run from 1 to $FFFFFFFF and wrap back to 1. A naive subtraction gives the wrong answer across that wrap, so `VersionDifference` reads the 32-bit wrap-around difference as signed.

Secondary orders move from raw pointers to `unique_ptr`, which makes ownership plain. Keys longer than 255 bytes are cut, and keys compare as byte strings. A lookup returns null when the found item is the one to skip, so a duplicate check does not match the item against itself. Asynchronous notifications get a lock, a pending list and a queued flag. They are handed to the task library's synchronised-procedure service rather than run in place. `AtDelete` and `FreeAll` need overrides, probably so that pending work and the secondary orders are dropped with their items.

For rights, the class info exposes the four rights as properties with setters instead of raw fields, so every stream read passes through `StoreRight`. That is what lets a changed value read from a stream outside a remote source be audited with 476 and still stored. The edit-check hooks in the settings are the only place named rights are enforced. Without hooks nothing is refused, and a hook refuses by raising. `NextFreeIdent` searches round robin from the last ident within MinIdent..MaxIdent in 64 bits, to avoid overflow at the top of the range. It gives kNoIdent after code 453 when every ident is taken, and asks the provider or the item's save/load interface when MaxIdent is 0 or less. `SetLastIdent` lets the loader set the starting point.

On the item side, the pointer-sized `iGetOrdProperty` answers "*ClassType" and "*ClassParent", which do not fit in 32 bits, and falls back to the narrow form for everything else. `ReadFromTableProvider` writes the zero GUID under the settable flag before reading. `AssignNewGUID` consults the host hook, and `AddNew` calls it once the item is complete. `CanBeTransfered` stops returning true unconditionally. It now allows the transfer when the provider holds its items, when there is no synchronizer, or when the synchronizer's named transfer station accepts the item. `CollectReferencing` and the ref-link registry support the "can not delete while referenced" message (500), capped by the reference list limit.

Tests should cover: `VersionDifference` across the wrap; `NextFreeIdent` wrapping round the range and running out; the owner lock lists appearing after the server role is taken later and staying null otherwise; a secondary key longer than 255 bytes being cut; `WaitDataVersion` timing out with 407; a waiter failed from a handler rethrowing the original exception; and a re-read without a GUID leaving the zero GUID.